Backtest mode is wired into the SDK through several separate hook tables: one for runtime playback and scheduling, one for data queries, and one for trade queries. Run-level backtest state, such as the cache file path and the checked cache file, sits in globals. This makes it easy for a hook to be missing. When that happens the SDK quietly returns "mode not supported". It also lets state from one run carry into the next. The goal is for runtime, data and trade calls in backtest mode to reach the backtest through one coherent entry point with per-run state. The fault tests must still pass with the same answers.

In this test file the fault tests reach into the backtest through two separate accessors. `kq::backtest_query_hooks().get_ticks` reads the replayed ticks. `kq::backtest_trade_hooks()` serves `get_entrustable_volume`, `get_positions`, `get_cash`, `get_orders` and `get_unfinished_orders`. Elsewhere the runtime goes through a third table. `kqi_run` pulls `backtest_hooks().playback_run` and `kqi_schedule` pulls `backtest_hooks().schedule`. Each of these is a nullable function pointer that falls back to `ERR_MODE_NOT_SUPPORT` when unset. The playback code also keeps `g_cache_file_path` and a global `g_checked` descriptor alive between calls.

The underlying problem is that "the backtest" is not one thing. It is a set of function pointers that different modules register independently, plus file-scope globals. A half-registered set yields silent "not supported" answers. Globals like `g_checked` and `g_cache_file_path` outlive a run unless something remembers to reset them. The test `QueuedAnswersAndReplayedTicksDoNotLeakIntoTheNextRun` is guarding against exactly that kind of leak.

I want a single `backtest_mode()` object that offers run, schedule, the data queries and the trade queries. Run state moves into a per-run `BacktestRun`, and the cache path becomes `run.cache_path`. The checked cache file becomes a move-only `CacheFile` that closes its descriptor in its destructor and on move-assignment. I could instead patch each hook table to always be populated, but that keeps three registration points and the globals. I could also merge the tables while leaving the state global, but that fixes the wiring and not the leak.

Some edge cases need care. Self-move-assignment of `CacheFile` must not close its own fd. A moved-from file must hold fd -1 so its destructor is a no-op. `open_checked` should build a fresh `CacheFile` and assign it only on success, so a failed check never leaves a half-filled object. `is_backtest` is replaced by a shared `in_backtest()`, and the timer calls must keep the same branch direction. Whether `backtest_mode().run()` and `schedule()` still report a suitable error when no backtest is available needs a look, because the old null-pointer fallback goes away.

For this test file, the call sites switch to `kq::backtest_mode()` and the includes change with them. I drop `data/backtest_hooks.h`, `trade/backtest_trade_hooks.h` and `backtest/book.h`, and I include `runtime/backtest_mode.h`. I also include `trade.query.service.pb.h` and `trade.service.pb.h` directly, since the request and response types were probably coming in through the old trade hooks header. The tests should pin down that the answers are unchanged:
- one tick comes back for SHSE.600000;
- `max_entrustable_volume` is 100000 and `margin_per_unit` is 10.0;
- one position has volume 300;
- the cash account name is the strategy;
- one order has status 3;
- there are no unfinished orders.

The leak test is what shows that per-run state really resets between runs.